Picture records across the game are raw pointers that each owner must remember to pass to `free_image`, whether in destructors, on reload, or at the end of terrain construction. It is easy to leak a record or free one twice. Ownership of every image record should release itself, with behaviour otherwise unchanged. That means the same load order and console output, and textures that outlive their records as they do today.

Today `PopupPictures` holds an array of `Image*`. Its destructor frees each one. `load_unless_loaded` frees and nulls every slot before reloading whenever the first entry is missing. `Level`, `Terrain` and the intro pictures follow the same manual pattern, and so do tests that call `free_image` by hand. I want `load_image` and `make_blank_image` to hand back an owning handle that frees the record when it goes. That lets the table become `ImageHandle images[...]`, which makes the destructor unnecessary. The reload loop becomes a `reset()` per slot. `make_texture` and `draw` take `.get()`, so `make_texture` and the drawing code can keep taking raw `Image*` and need not change.

The order of releases is kept, though textures stay with the pool and only memory is freed. In `Level`, the popup and terrain still go explicitly first, and the picture members then go as members are destroyed. In `Terrain`, `load_map` has to `std::move` the handle out of the conditional. The popup test should still pin down two things. The table loads again while the close picture is missing. Once it is loaded, a second popup loads nothing and leaves the same record addresses, compared through `.get()`. The texture test should confirm that a picture still draws after its handle is reset.